Several GUI test files each keep their own private copy of the helper that pumps the Qt event loop until a condition holds, and the copies have drifted apart in timeout and signature. The job-running tests should use one shared helper so all suites behave the same way.

In this file, ProcessEventsUntil sits in the anonymous namespace. It calls QApplication::processEvents in 20 ms slices until the condition holds or 10000 ms pass, then returns done(). Other test files carry near-identical copies: one with a 20000 ms bound, one that takes an explicit timeoutMs, and one that returns early on timeout. The shared test-support header is the natural home for it, since it already holds the test helpers for dialog driving. There the helper takes timeoutMs with a default of 20000 and keeps the same loop and return. The file already has using namespace slidecaster::testing, so once I include the header, keeping the local copy would make calls ambiguous. The local template has to go rather than merely coexist.

One behavioural difference remains. Calls here pass no timeout, so they now wait up to 20000 ms instead of 10000 ms. That only matters when a test is already failing, because a passing condition returns as soon as it holds. I see no need for new tests. The existing job-running tests should still pass unchanged. The QElapsedTimer include here may become unused and probably needs a look.